Numbers below one fetched through the Oracle client come back as Oracle writes them, ".5" and "-.25". The embedded engine shows "0.5" and "-0.25", and so do the grid's users. Both engines should show the same text, with the leading zero.

Today OracleCursor::fetch hands each column's text to appendCell as it is, unless it is a truncated LONG. In describe, the float and double types all become FieldType::Numeric with a 128-byte slot, but the column keeps no record of being numeric. Oracle's NUMBER-to-text conversion drops the zero before the decimal point. That is why ".5" reaches the grid while the embedded engine shows "0.5". I'll add a number flag on Column, set it in describe for those numeric types, and in fetch prefix "0" or "-0" when the text starts with '.' or "-.". The padded text is built in a reusable number_ member so each cell does not allocate a new string. Patching only the leading-dot case leaves "0", "12.5" and negatives above one as they are. Doing this in SQL or with a format model would alter every query.

The fake OCI used in tests must also produce Oracle's form for type 2, turning "0.5" into ".5", or the test would pass trivially. A test selecting 1/2, -1/4, 0 and 12.5 from dual should pin down "0.5,-0.25,0,12.5".